List commands with `--json` can only write their output once every record is collected in memory. This makes very long lists costly. Streaming output is wanted: the JSON array should be written one record at a time. The bytes must be exactly the same as the batch output, including the empty `[]` case.

Today `WriteJson` takes a whole `std::vector<OutputRecord>`. It writes '[', then each object from `WriteObject` with ",\n" between them, then "]\n". A caller that prints records as it produces them, like the new list printer in the output layer, cannot reuse this. It would have to copy the bracket and separator rules itself. I want to split the loop into two public pieces. `WriteJsonArrayItem` writes "[" before the first record and ",\n" before every later one. `WriteJsonArrayEnd` closes the array, writing "[]\n" when nothing was written and "]\n" otherwise.

I then rebuild `WriteJson` on top of these two, so the batch and streaming paths share one format and cannot drift apart. The edge case is the empty list. In that case the opening bracket was never written, so the end function must write both brackets. The caller tracks whether anything was started. The header needs declarations for both functions. Tests should pin down that streamed output equals `WriteJson` for zero, one and several records.